Importing the clock's punch file is not safe to interrupt or run twice. If the connection drops halfway, the import still counts the failed lines as errors and archives the file, so the unstored punches are lost. Re-running the import after an earlier one stored some lines stores those lines again. Two imports started at the same time, from the menu and the command line, can both read adam.dat. A stopped import should be resumable and store each punch exactly once. A concurrent import should be refused with a clear message. Both callers should keep their current reports.

Today the header asks every caller to chain five steps: punch_folder, punch_file_path, read_punch_file, store_punches and archive_punch_file, archiving only when something was processed. store_punches inserts one marcas_reloj row per line. store_punch_line treats a refused insert like an unreadable line: it clears the connection's failure flag and returns false, and the caller counts it under errors. So a lost connection looks like a run of bad lines. The command-line tool then archives the file anyway because processed is above zero, and the punches that never reached the database end up in an archived file nobody reads. Nothing records how far an import got, so the only recovery is to re-run and store duplicates. Nothing stops the menu screen and the tool from reading adam.dat together either.

The root problem is that the file is shared and progress lives only in memory. I want one entry point, import_punch_file(server, folder, options), that owns the whole sequence. It first claims the file, so a second import finds it taken and ends kBusy with "Hay otra lectura de marcas en curso". If an earlier import left a claimed file unfinished, that file is picked up before adam.dat, so a stopped run is finished first. Storing goes in batches of kPunchBatchLines. Each batch is written to a progress record before it commits. On the next run, settle_pending_batch asks the database whether that batch landed, and storing resumes after it. A failure is no longer swallowed per line: it ends the run as kStopped with the error text, and the rest stays in the claimed file. The file handling belongs in punch_claim.h and the storing in punch_store.h; this header just wires them together. ImportCounts and the path helper probably move there too, since the tool still prints punch_file_path.

I considered keeping the step-by-step API and adding a lock around it in each caller. But both callers would then have to get the claim, progress record and archive order right, and the crash window between storing and archiving would remain. Returning an ImportRun whose ImportEnd names each outcome lets both screens map the outcomes to their messages without knowing about the files.

There are a few edge cases. A claimed file with no punch lines is handed back with give_back_punch_file rather than archived, which keeps the old rule of archiving only when lines were processed. The counts must cover the whole claimed file, including lines an earlier stopped run stored, so the totals match the file. A failed rename is kept in the optional `archived` slot, so the tool can still print the "renombrar archivo" error after a completed run. An unreadable claimed file or progress record ends as kFileFailed. An unsettleable pending batch counts as stopped, because the database could not answer.

The command-line run_import has to switch over ImportEnd, and the menu screen needs the same. Tests should pin down three things. A batch whose record cannot be written is rolled back, and storing stops at the end of the last recorded batch with the correct position and counts. The progress callback keeps reporting the count before each line. And a resumed import neither repeats nor skips any rows.